The monitor window's text-copy range dialog, cursor-jump dialog and save-file dialog cannot be driven by tests. The window exposes replaceable callbacks that tests overwrite, so the real dialogs are skipped and their input filters, titles and cancel handling go untested. The save dialog also calls the Qt file dialog directly instead of going through the program's prompt, which every other question already uses. I want all three to run through the same dialog-running and prompting paths as the rest of the program, so that tests exercise the real dialogs and the window has no test-only hooks.

TMainForm currently takes a `std::function<int(QDialog&)>` by value and keeps its own copy in `runDialog_`. TfrmMain builds that copy as a lambda that forwards to its own `runDialog` member, and does the same for TfrmStatusPanel. On top of that, the form has three public `std::function` members, `askRange`, `askJump` and `askSaveName`, which the constructor fills. The first two call `rangeDialog` and `jumpDialog` with `runDialog_`. `askSaveName` calls `QFileDialog::getSaveFileName` directly, with `lastDir_` as the starting folder, and returns an empty string on Cancel. Tests overwrite these members, so the dialogs themselves never run under test: not the four-digit channel fields, not the ten-character digits-and-dot jump field, and not the "Curs Jump" title. The file dialog is also the one question in the window that bypasses `prompt_`.

The fix is to remove the indirection rather than add more of it. `copyTextData` calls `rangeDialog` directly, with the view's start and start plus width minus one, exactly as the lambda does now. `cursorJump` calls `jumpDialog(this, runDialog_)`. `fileWrite` asks `prompt_.saveFile` with the same title, folder and filter. That prompt call returns an optional, so Cancel becomes "no value" instead of an empty string, and the early return checks for that. I keep the comment about asking before overwriting. I still need to confirm that the prompt's real implementation does ask before overwriting and leaves the working folder alone, as the Qt call does today.

For the dialog runner, I pass a reference to one shared runner object instead of copying a function into each window. A copied function is the reason TfrmMain needs forwarding lambdas: the copy has to reach back into TfrmMain so that a test's later replacement of `runDialog` takes effect. With a reference to TfrmMain's runner, the form, the status panel and TfrmSetComment all see whatever the test installs, at any time, with no wrappers. The runner type goes in its own widgets header that each of these headers includes, the comment and status panel headers in place of `<functional>`. Once nothing refers to it, the `d.exec()` default lambda in TfrmMain's constructor goes away; I need to check that the runner type itself falls back to running the dialog modally.

The risk is lifetime. The form now holds a reference, so the runner has to outlive it. TfrmMain owns the runner and creates the monitor and panel as its children, so the runner should outlive them, but I will check every other construction site, especially in tests, for temporaries.

The includes change too. `QFileDialog` and `QDialogButtonBox` are no longer needed in this file. `QFileInfo` is used for `lastDir_` and should be included explicitly, and `QFile` is probably used elsewhere in the file. The header loses the three `ask*` members and their comment, leaving `closed` as the only public callback.

Tests move to the real seams. For the cursor jump, the runner casts the dialog to `TOKRightDlg1`, writes the case text into `lowerEdit` and accepts. The cases should still land on channels 300, 300, 4095 and 300, which shows that clamping and the energy conversion survive the real dialog. The Shift plus underscore case should check that the opened dialog's title is "Curs Jump", and that rejecting it returns without moving the cursor. For the file write, the test queues a file name on the fake prompt. A run where the prompt returns nothing should write no file and leave `lastDir_` unchanged. I would also like a copy-text test that fills both range fields through the runner.